The simulate command of the admin tool only knows two ways of deciding. A single run replays fixed decisions or keeps the year-before emissions, and --participants draws at random. I want to see how a version behaves when someone steers deliberately towards the goal, and that needs a choice of decision strategy. The simulated years should also be savable as a CSV in the same shape as export's years.csv, so they can be analysed alongside real data. Two smaller gaps: a warning when no decision changes anyone's pay, and pictures that state the version's design, the strategy and the seed.

Today runSimulate chooses the policy from two facts: whether --participants was given and whether --decisions is empty. With many participants it builds a policy from a local splitmix64 Draws class and drawWithin. drawWithin rounds to whole numbers in the unit-block view and to three decimals in the tank view. Otherwise the policy replays the decisions list or returns the InitialFossilEmissions/InitialLandUseEmissions pair. The strategy is implicit, so it cannot be named, varied, or written down with the results.

I'll make the strategy explicit with an enum: Keep, Decisions, Random, GoalSeeking. strategyName gives each one its label: year-before, decisions, random, goal-seeking. The default stays the same as now, Random with --participants and Keep without. --strategy overrides the default. I move the random drawing out of this file into the pilot layer as pilot::RandomWithin, next to a new pilot::GoalSeeking. The goal-seeking policy needs the engine's year step, the delay and the retention, so it belongs with the pilot code and not in the command. Another tool could then probably reuse the same seeded spread. I'll check that help's remark about `check` matches what check really does. Each policy becomes one case of a switch. The "how" text that the single-run header, the summary of non-random runs and the picture describe the runs with is built once.

The flag rules need care. --decisions already is a strategy, so it excludes --strategy, and it still excludes --participants. --seed is only accepted when the strategy is Random; the other strategies draw nothing, and a seed there would mislead. Since --participants defaults to Random, "--participants N --seed S" keeps working. --seed with "--strategy random" on a single run is now allowed too. An empty --out is a usage error.

For --out I write DIR/years.csv using YearColumns() from the export code, so the two files stay in step. decision_seconds is dropped, because virtual time measures nothing. I append strategy and seed, with seed empty unless the run is random. Cells go through store::Value and CsvField with CRLF line ends, the same as export. Optional fields such as stock or cost become Null where absent. The folder is created with create_directories, and any error is reported through fail.

After the many-participant summary I check whether every earning equals Setup().BaseMoney. If so I print a warning that names the columns likely at fault and points to `ventora-admin check`. This catches a goal band or bonus that makes decisions irrelevant. The comparison is exact equality; earnings are computed from that same value, so that should hold. The --png title no longer names the strategy. A subtitle carries runs.front().design, the strategy, the seed when random, and the how text. DrawRuns therefore needs a subtitle parameter, and the help text and usage line must describe --strategy and --out.

Tests should pin down several things. yearsCsv's header must be YearColumns minus decision_seconds, plus strategy and seed, with an empty seed for non-random runs. Each usage error must fire: --seed with goal-seeking or year-before, --decisions with --strategy, an unknown strategy name, and an empty --out. Random runs must stay reproducible for a given seed and participant index, as the old Draws was. Goal-seeking decisions must always lie within the ranges shown. And the base-pay warning must appear exactly when every participant earns BaseMoney.